The training panel has no way to choose who learns from the runs. The trainer can use a hindsight replay learner, but the dialog always uses the on-line one. Users want to pick the learner in the panel, with on-line as the default. The control's tooltip should say which learning rate and discount suit hindsight, since its defaults differ.

Today CMainDialog::addControl builds each panel control by Kind. Speed is the only combo box, and nothing on the dialog lets the user pick a learner. The panel logic probably asks the platform, because CMainDialog now has to override learner() from PanelPlatform and keep a learner_ pointer. I'll add a Kind::learner case that builds a QComboBox. Its items follow LearnerKind's order, so the index maps straight to the kind and "on-line" at index 0 is the default. The tooltip is the layout's tip with two placeholders. I fill them from recommendedTraining(LearnerKind::hindsight) through fieldText, which now lives outside the recommended-training module, so the numbers match what the trainer's CLI help prints. I include rules/recommended.h for that.

Speed now gets an accessible name too. With two combo boxes, the tests can no longer grab "the" QComboBox and must look each one up by name. The test should count one more control and check that the learner starts at "on-line" with learner() returning online. It should check that the tip contains "learning rate of 0.05 and a discount of 0.98", and that picking index 1 makes learner() return hindsight.